Computing a satellite's look angles always costs three SGP4 propagations for the true range, even when the caller has no use for the range rate. That makes frequent look-angle updates slower than needed. When no rate is wanted, only the range should be computed, from a single propagation.

In sat_compute, for SAT_NORMAL and SAT_GEO satellites, true_range is always called with both range_km and rate_kms. Underneath, true_range_at_jd propagates at tsince and also half a step before and after, so it can difference the positions into a velocity. The function already has a with_range_rate input. When that is false, the two extra propagations and the rate arithmetic are wasted work.

I'll change true_range_at_jd to take the rate as a pointer, where null means range only. With null, it does one propagation, computes rho and the range, and returns early. I'll also add a range-only true_range overload next to the existing one. sat_compute then picks the overload from with_range_rate, and the SGP4-kind check is pulled into a local. Any other callers of true_range_at_jd still need a look, since its signature changes. The failure behaviour needs care: with no rate requested, a failure in the before or after propagation no longer matters. Tests should pin two things. The range with and without the rate must be identical. When the rate is requested and the propagation fails, the result must still be false, with both outputs 0.